The helper process lets its memory grow without bound when the parent writes commands faster than they are answered. Every command line it reads gets handed to the main loop at once, however many are still waiting. Very large lines, and their answers, also leave memory behind after they are done. A play request that repeats the same song many times makes a full copy of the song for every queue entry. Memory should stay bounded under a fast writer and after big requests, while every command still runs and no command waits on another.

Right now the reader thread in startReader calls readCommands on stdin, and for each parsed command it posts a closure to the RunLoop right away. Nothing limits how many of those closures can pile up. A parent that floods the pipe gets all of its data pulled into our heap as queued jobs. I want the extra data to stay in the pipe instead, where the kernel applies backpressure. So I'm adding a small counting gate shared by the reader and the main loop. The reader waits on a condition variable before posting while a fixed limit (1024) of commands are handed over but not yet taken up. The main-loop job decrements the count as soon as it starts running, before launcher.keep. I'm deliberately not counting until a command finishes. Commands can wait on the music service indefinitely, and gating on completion would stall unrelated commands behind a slow one. The gate is held by a shared_ptr captured in each job, because jobs can run after the reader thread has returned.

Even with bounded counts, one huge line and its answer allocate multi-megabyte buffers that glibc tends to keep in the heap after they are freed. Calling mallopt with M_MMAP_THRESHOLD at 1 MiB at the top of Helper::main sends those blocks to mmap, so they go back to the system when freed. The source file needs malloc.h.

Separately, Player::play copies each Song into the queue list. I'm moving the songs into shared_ptr<const Song> and changing MusicPlayer::setQueue to take shared pointers, so repeats share one object. Every setQueue implementation and fake has to follow that signature. Tests should check that the reader blocks once 1024 commands are pending and continues as each is taken up, and that a queue with a repeated id keeps its order while sharing one song.